The table-driven test that decides which signing certificates are accepted is hard to read. Almost every row repeats the trusted root as issuer and empty signing options. The expected verdict sits at the end of each row, after those repeated fillers, and several rows sprawl over five lines.

I want each row to show its name, whether the file is accepted, and then only what sets that case apart. Coverage and expectations must stay exactly as they are. The aim is that a reviewer can see at a glance what each case checks and what it expects.

Today the local `Case` struct in `OnlyTheMakersCodeSigningCertificateUnderATrustedChainIsAccepted` has four fields besides the name: `options`, `issuer`, `signing` and then `accepted`. The loop dereferences `c.issuer` unconditionally. Because aggregate initialization fills fields in order, most rows have to spell out `&m_root` and `{}` just to reach the boolean at the end. Only three rows use anything other than the root: the foreign root and the two intermediate cases. Only two use non-empty signing options: the carried intermediate and the not-valid-yet case. The rest is noise.

I'll reorder the struct so `accepted` comes straight after `what`, and give the remaining fields default member initializers. `options` and `signing` become value-initialized, so rows can stop at the certificate options, or even at the verdict. The issuer is the awkward one. I'd like it to default to the root, but `Case` is a local class inside a fixture member function. Its default member initializer cannot refer to `m_root`, because there is no enclosing `this` to reach. So I default the pointer to `nullptr`, comment that it means the root, and have the loop pick `c.issuer ? *c.issuer : m_root` when issuing the signer. I prefer that to a separate flag or to keeping the repeated pointer. It keeps the rows short and the fallback sits in one place.

One edge case follows from positional initialization. The not-valid-yet row needs custom `signing` options but the default issuer. It therefore has to pass `nullptr` explicitly to get past the issuer slot, and the root fallback then applies. The carried-intermediate row likewise names `&intermediate` before its chain path. Rows that want empty certificate options but a different issuer, such as the foreign root, write `{}` for the options first. Mixing designated initializers at the outer level isn't an option here, because the inner `CertOptions` and `SignOptions` already use them and the row style should stay uniform. Ordered positional fields with trailing defaults is the simplest readable form.

Nothing else in the file should need to change. `accepted`, `makeFile` and `m_pki.issue` are called the same way. The counter `n` still gives each signer and each file a distinct name. `SCOPED_TRACE(c.what)` still labels failures.

What the test must pin down stays the same. Names must match case-sensitively, with CN taking precedence over O and O used only when CN is empty. An exact prefix is required, so a short prefix or leading space is refused. A foreign root is refused, and so is a certificate without code-signing usage. A CA's own key is refused. An intermediate is accepted only when the chain carries it. A certificate not yet valid at signing time is refused. I'll check that each rewritten row keeps the same issuer, options, signing options and verdict as before, especially the `nullptr` rows resolving to `m_root`.